When the serial adapter to the Flock of Birds is pulled and plugged back in, recovery is incomplete. A flock that was switched off in the meantime comes back with its power-on data modes, no button mode, no hemisphere and no group mode, yet it is only told to stream again, so the records no longer match what the birds were configured for. A record cut off by the loss is neither delivered nor reported as dropped. Closing after the line is gone also stalls for seconds. Reconnection should restore the full configuration, account for every span, and close promptly.

Today, when `update` sees the read fail it marks `m_lineVanished`, sets the error and returns. It does not touch the parser state. A record held back by `settle_pending`, waiting to see whether the next span looks like a record, just sits there, and so does any partial record counted in `m_streamCount`. Later, `resume_stream` zeroes `m_pendingLength` and the counters. That throws those spans away silently, so the rule that every span is either taken or refused breaks at exactly the moment the line dies.

I'll move that cleanup into a helper, `drop_stream`, and call it where the loss is detected. It settles the pending record as not followed by a record, and if a record was partly in, it reports it through `drop_record` with a warning that the line's loss cut it off. Then it resets the counters and sets `m_afterRecord`, because a freshly requested stream starts on a record boundary. `resume_stream` calls it again after reopening. The second call should probably do nothing, since nothing is pending and the count is already zero.

The reset in `resume_stream` is also wrong when the line never went away. A flock that answered late, or replied in a form we did not accept, may be streaming right now. Flushing the input and resetting the parser would lose good data. So I'll only drop and flush on the reopen path, and leave an open line's bytes and state alone.

The bigger gap is configuration. The old comment assumes the flock keeps its settings across a pulled cable, but that is false if it was power-cycled. I'll build the whole setup sequence from each bird's settings:
- bird select plus the data-mode command, when `data_mode_command` returns a nonzero command;
- select plus button mode;
- select plus the hemisphere, when `flagA` is set and `hemisphere_bytes` succeeds.
After the birds come group mode and stream. Every one of these is a command the flock accepts at any time, so sending them to a flock that never lost power does no harm. They still go out as a single `WriteBytes` with no command delays, because this runs in the acquisition step.

A bird needs at most 9 bytes (2 + 3 + 4), so `kSetupCommandBytes` at 10 per bird plus 4 gives room to spare. The return value now means the commands were written, and the header comment needs to say so.

`close()` currently runs the select, point and sleep commands, then `pause_delay`. On a vanished line those delays add up to seconds. I'll skip the commands unless the line is open and not vanished, but still clear RTS and close whenever it is open.

The test should drive the simulator's new `Unplug`/`PlugIn(powerCycled)` at random points in the stream. It should check that after resuming, the simulator sees the stream requested with every command before it completed (`WaitForStreamAsked`). It should check that a power-cycled flock gets its birds' words, buttons and group mode back. And it should check that a record interrupted by the pull is counted as refused, never lost or half-taken.